Unknown members that a newer writer leaves in an item file are held as a full value tree. A sibling app's large array, such as a waveform with a million levels, costs a node per element instead of roughly its bytes. There is also a data-loss risk: an item file whose stored id does not match its file name is read without complaint, and writing it back lands under the other id's name, overwriting another item. Unknown members should stay cheap and round-trip unchanged, pretty-printed in place. A store file holding the wrong id should fail to read.

Today the reader keeps every member it does not know as a `RawMember` whose `RawValue` records a type, a text, a vector of elements and a vector of members. Writing walks that tree back out: `write_unknown` and `write_raw` call each other, and nested values go through `write_array` and `ObjectWriter`. `record` takes a pointer to the member vector, and a null pointer means read and drop. The wrong-type error path also builds a `RawValue` through `raw` just so `describe` can name what it found. Every number, string and container inside an unknown value therefore becomes its own node.

I will keep the unknown members of one object as a single compact JSON text of comma-joined `"key":value` pairs, with no whitespace. Strings are re-escaped through `write_string` and numbers keep the digits they were written with, so equality can be a plain defaulted string compare. Equal members read from differently spaced files stay equal, and a repeated key stays repeated. `raw` then appends to a `std::string` instead of filling a node. I could keep the tree and only shrink the nodes, but the cost would still grow with the number of elements, not the number of bytes. `record` now takes the holder by reference, because every caller stores what it reads.

Writing needs a small pretty-printer inside `ObjectWriter`. Because the stored text is compact, each character is unambiguous. A top-level comma starts a new member line through the same `key_line` that `key` uses. A colon becomes `": "`. An opening bracket raises the depth and breaks the line unless the container is empty, in which case `{}` or `[]` stays on one line. A closing bracket lowers the depth first. Strings are copied whole up to their closing quote, skipping escaped characters, so braces and commas inside them are never read as structure. Numbers and literals run to the next structural character. The output then indents the same way the old `write_raw` did. The `level()` accessor loses its last user, and `to_json` should reserve space for the unknown text as well.

For the wrong-type message, a separate `scalar` function reads null, a boolean, a string or a number and describes it directly. It uses the `whole` flag from `number` instead of searching the text for ".eE". I should check that `number` sets that flag so integer and floating point messages stay as they were.

For the id check, the reader takes an optional file name. After reading `id`, it compares `file_name(id)` against that name. A mismatch fails with "invalid value: the id of X, expected the id of Y" at the id's closing quote. An empty name skips the check, so the one-argument `from_json` behaves as before. That means `fnv1a` and `file_name` move into this file from the store, which passes `path.filename()` when reading. I also add `component_text`, a path's components joined into one text that is equal exactly when `same_components` says two paths are equal. It is probably for indexing files in the edits code.

Tests should round-trip nested unknown members and compare the text byte for byte. They should cover empty containers, strings with escaped quotes, braces and commas, and long numbers whose digits must be preserved. Two differently spaced inputs should read as equal. The pretty-printed output should show the expected indentation at the item, file and link levels. A file whose id does not name it should be rejected with the message and position above, and reading without a name should still accept it. The integer and floating-point wrong-type messages should be checked too.